Every column of the text table cuts its cells at the same 60-character limit. Some columns hold text that needs more room, and others should stay narrower. Callers should be able to set the widest a cell is shown for each column, with 60 kept as the default.

Today AddRow resizes the cells to the column count and passes every cell through DisplayText with the class-wide MaxCellWidth. The limit is a single constant, so a caller has no means to let one column run wider or keep another tight. The simplest fix that fits the existing Column struct is a per-column maxWidth member that defaults to MaxCellWidth. Existing brace-initialised columns with only header and align then keep working unchanged. AddRow indexes the columns and uses each column's width in place of the constant. I keep MaxCellWidth as the default value instead of removing it, and I update the header comment so it says the limit is per column.

The edge cases are the padded cells that resize adds. They are empty, so the width does not affect them. A cell that exceeds its column's width should end in CutMark exactly as it does now. I still need to check how DisplayText treats a width smaller than the mark itself. Tests should cover three things: a default column still cuts at 60, a column with a larger maxWidth keeps a 70-character cell whole, and a column with a smaller width cuts its cell at that width with the mark. The column alignment should then follow the cut width.